Under an English interface, the captions of the hotel's tables, fields and lists still show in Russian, because the system keeps them in Russian only. The main window, the client list and the client and order cards mix English with Cyrillic. When a language other than Russian is active, these texts should show in our own English where we have a translation. Under Russian, and before a language is chosen, nothing should change.

The localization code already resolves a TLocalizedText through GetLocalizedString and FormatLocalizedString, but that only helps texts we define ourselves with both languages. The field and table captions are plain Russian QStrings set where the tables are made, so they never pass through the language choice. The least intrusive fix is a lookup keyed by the Russian text itself. Model code registers arrays of TLocalizedText, and the places that set a caption, such as SetCaption, SetControlCaption and the constructor, translate it on the way in. This beats rewriting every caption site as a TLocalizedText pair. The registry is a function-local static QHash from the Russian QString to the English char16_t pointer, so the registered arrays must be constants that outlive the process. Entries with no Russian text, or with a null or empty English text, are skipped. Registering the same Russian text again replaces its English.

The lookup returns the text unchanged for an empty string, when the active language is LangNone or LangRussian, or when there is no entry. Tests need to follow the active language, so the grid-form expectations have to switch between the English and Russian strings. A separate test should check each window for stray Latin or Cyrillic letters under each language.